When copying the result fails, the user always sees the "clipboard is held by another program, try again later" message. That is wrong when the real cause is too little memory for the text. The copy should report which of the two things went wrong, so the user knows whether to wait or to close some programs.

Today the Clipboard interface's clear and setText return a bare bool, so copy cannot tell one failure from another. It shows kClipboardBusyPrompt whenever either call returns false. On Win32, though, setText can fail before it ever touches the clipboard, when GlobalAlloc or GlobalLock fails. That is an out-of-memory case, and the busy message misleads the user there. I'll replace the bool with a small enum of three outcomes: done, held and no-memory. A second bool or an out-parameter would be clumsier, and the enum leaves room for other outcomes later.

Every implementer must be updated. On Win32, allocation and lock failures give no-memory, and a failed open, EmptyClipboard or SetClipboardData gives held. Qt only ever gives done or held. The test fake swaps its busy flag for an optional failure value. copy calls setText only after clear reports done, and picks the new memory prompt only for no-memory. The test should run both failures and check that each gives its own notice, leaves Text2 and the old clipboard contents untouched, and never ends the program.